The run list names database update steps for layouts 12.03 through 14.12 and one that fills in the series and date of accepted NF-e number voidings, but those steps have no bodies, so an update run cannot carry a database across those versions. The steps should run like the others, in list order, so older installations reach the current layout. The NF-e step must commit row by row, stay pending if a row fails, and show nothing in the status panel. The 15.04 step's generator work should keep logging failures under its current label.

This header declares one free function per step body, each taking the TAtualizaBaseDados, and the body table maps each run-list name to one of them. Right now it stops at PassoBanco1104a, PassoAtualizaPlacaVeiculo and PassoBanco1504, so the 12.x, 13.x and 14.x names and the NF-e voiding step have nothing to call. I will declare PassoBanco1203 through PassoBanco1412 plus PassoAtualizaNFeInutilizada here and add them to Corpos in list order, with PassoBanco1308 onward after the vehicle-plate step.

Several pieces are reused across steps, so I am declaring them here instead of copying them into each step's file. These are the reservation-item and batch write-off triggers, the per-branch quote generators, the customer-address complement triggers, and pexcluirpk for primary keys not named after their table. The branch order-number generator now lives inside the 15.04 step's anonymous namespace as PAtualizaGenPDVPorEmpresa1504, with its log label hard-coded. I will move it out and rename it PAtualizaGenPDVPorEmpresa, with a label parameter. That lets an earlier step call it under its own label, while 15.04 passes "PAtualizaGenPDVPorEmpresa1504" and keeps its logging unchanged. The header only passes QString by reference, so a forward declaration is enough.

Steps 14.07 and 14.12 manage their own transactions, so they get semTransacao. The NF-e step commits each row and must stay pending after a failure, so it needs semTransacao and gravaSoSemExcecao. It also needs a new semStatus flag that makes PExecutaPasso skip Status(0, nome). One edge case: its name has a double space before "INUT.", and the Corpos and Formas keys must match it exactly. Tests should check that every new name resolves to a body, that a failing NF-e row leaves the step unrecorded, and that 15.04 still logs under its old label.